When the viewer opens a save state that is shorter than it should be, it shows it without any warning. It should say so once on standard error, in the same words and "name: " line form the program already uses for errors, and keep running.

Today leave_program is the only place in the viewer that writes a named line on standard error. When there is a message, it builds the program_name prefix (if program_name is set), adds the message and a newline, and sends it to STDERR_FILENO with write_all. The viewer now needs to report a short state file during start_up while carrying on. So calling leave_program is out. Copying the prefix-and-write code into start_up would give two copies of the line format that could drift apart. I will move the formatting, and program_name with it, into one shared helper in platform/error_line.h. leave_program then calls print_error_line(message) only when the message is not empty.

The edge cases must behave as before: an empty message prints nothing, and an empty program_name gives no prefix. The helper probably keeps that second rule, but I still need to check it. This file no longer needs unistd.h or write_all.h. The extern declaration and its comment leave program_end.h, and the leave_program comment should point to the helper. Any code that sets program_name, probably main and others, needs a look to confirm it picks up the new declaration.

A test should check three things. First, leave_program with a message writes exactly the same line as before. Second, an empty message writes nothing. Third, the viewer prints the short-file line once and still starts.